When the shell captures page state for a list of objects, and when it adds to the selection, it checks membership with a general hash set of page-object pointers. On large pages this costs a heap allocation for every object and can slow down badly, because the host's handles are evenly spaced. We want a compact pointer set shared by the shell's modules. It must grow from any starting reservation, treat null as never a member, and give exactly the answers an ordered set would. A test should guard it alongside the other small shell helpers.

Today `CPW_PageState::Capture` builds a `std::unordered_set<ZPD_PageObject>` from the requested objects and probes it once per object while it walks the page. `SelectionAdder` keeps a similar set of the current selection. Both are node-based, so each insert allocates. The keys are also unusual. Host handles start above 4 GiB and step by a fixed stride, so they have many identical low bits. If the hash is roughly the identity, which I expect it is in common standard libraries, they probably pile into the same buckets. I will replace both with one open-addressed `PointerSet` that mixes the pointer bits before choosing a slot. It takes a reservation in its constructor and offers `Insert` (which reports whether the pointer was new), `Contains` and `size`. Null can act as the empty-slot marker, which fits both call sites: each already rejects or skips null objects.

Both call sites need to change. `Capture` reserves `objects.size()` and inserts in a loop. The adder reserves the selection's size, and its `Add` switches to `Contains` and `Insert`. Any `<unordered_set>` includes that become unused go away.

The test has to catch the failures an open-addressed table is prone to. It feeds the set host-style handles (the evenly spaced ones most likely to collide), real heap addresses from a vector, and a later run over the handle range stepping by three, which repeats many handles already inserted. It runs that sequence three times: with no reservation, with a reservation far too small, and with one that fits every insert. At each step it compares `Contains` before and after, and `Insert`'s result, against a `std::set` oracle. This pins down growth and rehashing, duplicate detection and the final size. Beyond that, a handle never inserted must be absent, `Insert(nullptr)` must return false and leave null absent, and a default-constructed set must contain nothing.